The follow-up to a change of active slice (muting the other slices when "mute alternate audio" is on, and tuning the links that wait for an active slice) runs only because the tuning room's controller forwards it. It should follow the session's own announcement of the active slice, leaving the tuning controller to handle only its VFO fields, slice menus and split pop-up.

Right now `TuningController::activeSliceChanged` updates the VFO fields, adjusts the slice menus and split controls, and then calls `followActiveSlice_` if one was set. `AppDelegate::createSlicePanels` sets that callback through `followActiveSlice`, capturing a weak `self` and calling `activeSliceFollowUp`. So the app-wide follow-up hangs off a controller that only exists to show tuning. I could keep the hook and just rename it, but the tuning room would still be the middleman. I prefer to drop the setter, the stored `std::function` member and its call. The header comment on `activeSliceChanged` should then end with the split pop-up, and the file comment in `AppDelegate` should describe the follow-up as following a slice the session announces active.

The follow-up must not quietly disappear. I still need to check where the session's announcement reaches `AppDelegate`, and make sure `activeSliceFollowUp` is called there exactly once per announcement. The weak-self guard that the lambda gave also has to be kept there in some form. `<functional>` may now be unused in this header, which is worth checking. A test should pin three things. `activeSliceChanged` still updates the VFO display, menus and split controls. With "mute alternate audio" on, the other slices are muted after an announcement, and waiting links get tuned. Neither happens twice.